A single render command accepts any number of recipes. Each is capped at 16 MiB, but nothing caps their combined size. All recipes of a command are read and checked before any of them runs, so a long list of large recipes keeps a lot of text and parsed steps in memory at once. This sits on top of the memory the run itself needs.

I want a fixed, documented limit on the total size of the recipes in one command. Going over it should be a usage error that names where the limit was crossed and tells the user to split the work across several commands.

Today `runRecipes` makes one `PreparedRecipe` per argument and calls `prepareRecipe` on each in turn. It collects the worst status and only then calls `checkRecipesApart` and runs anything. All prepared recipes are held until the end, and that is deliberate: a format error in one recipe must stop everything from being written. Reading each recipe lazily just before it runs would break that promise, so I keep the up-front preparation and bound its total size instead. The per-recipe cap is `kMaxRecipeBytes` and the help text gives it as 16 MiB. The 2 GiB run memory limit, or `QUORIX_MEMORY_LIMIT`, is a separate budget, and I won't fold this new limit into it.

I'll add `kMaxBatchRecipeBytes` as four times `kMaxRecipeBytes`, which comes to 64 MiB. That lets a command carry four recipes of the largest size, or a great many small ones. `PreparedRecipe` gets a `textBytes` field. `prepareRecipe` sets it from the text it read, right after the read succeeds and before parsing. That way a recipe that reads fine but fails to parse still counts toward the total.

In the loop I keep a running sum and check it after every recipe. The test is strictly greater than the limit, so exactly 64 MiB is allowed. When the sum goes over, I report that "the recipes up to" the current recipe's name exceed the limit in MiB, tell the user to give them to several commands, and return `kExitUsage` at once without preparing the rest. A recipe whose read failed adds zero bytes, so it can never be the one that crosses the limit. Because the return is immediate, this error wins over any earlier per-recipe failures; I'm fine with that. The same file named several times counts once per mention, since each mention is held separately. I still need to check that `prepared[i].name` is set early in `prepareRecipe` so the message always has a name.

The "Limits" paragraph of `kHelp` has to mention the combined 64 MiB and be rewrapped. A test should build one valid recipe just under 16 MiB, padded with spaces, and pass it four times and then five times. Four must exit with 0. Five must exit with 2 and print the exact message naming large.json and 64 MiB. That pins down both the boundary and the wording.